Looking up a mech's own mechanoid spends too much time. Spying asks for the members of every neighbouring mech on each pass, and each lookup pays for a full runtime type check. The lookup should cost less and return exactly what it returns today.

GetMechMechanoid first tries the glider's mechanoid. If there is none, it does a dynamic_cast of mech->m_pMechanoid to CWorldMechanoid and returns &m_Mechanoid, or nullptr when the cast fails. Spying calls this for every neighbour's members on every pass, so the dynamic_cast runs constantly. In the general case, dynamic_cast has to walk the class hierarchy to decide whether the cast is valid, and that walk is the cost.

If I mark CWorldMechanoid final, nothing can derive from it. Then "is a CWorldMechanoid" means the same as "dynamic type equals CWorldMechanoid". A typeid comparison followed by a static_cast gives the same answer without the walk. A null m_pMechanoid still has to yield nullptr, and I check it before typeid because dereferencing null there would throw. The final keyword is what keeps this correct, so I'll leave a comment noting that. A test should check three cases: a mech owning a CWorldMechanoid, a mech whose m_pMechanoid is a different IWorldMechanoid, and a mech with a null m_pMechanoid.